The command-line run does not check the subject list against the IDs stored in the experiment's companion file. A run can file trials under one ID (say "RAT1") while the tables later label them with another ("OLD1"), and nobody is told. The run should refuse on such a mismatch unless `--yes` is given, in which case the current list is stored. Each trial's summary line should also flag tracking that cannot be trusted.

At the moment `RunRun` checks that the data file's folder can take the experiment's files, then opens the connection and runs. It never compares `program->experiment.SubjectIDs` with the companion file's IDs. The interactive path can ask the operator Yes/No/Cancel through `CompareSubjectsWithExperiment`, but the CLI cannot ask which list wins. So I call `SubjectListDifference` before any connection is made. If it returns a difference and `--yes` is absent, I print `kSubjectsDifferentTitle` and the difference text to stderr and return a failure whose message points to `--yes`. That way no numbered raw file is written. When there is no companion file, or the IDs agree, the function gives nothing and the run goes on as before. With `--yes` the companion file should end up holding the current list. I still need to confirm where that store happens (probably through the operator's Yes answer during the run), and that the refusal rules for subjects with recorded trials still apply.

Separately, the per-trial line prints the finish status and sample count. Trial reports now mention suspect tracking, so I append ", suspect tracking" when `run.LastTrialTracking().IsSuspect()`, and leave clean trials' lines unchanged. I need to check that RunController exposes that tracking result. The test should pin down several things: the refusal's exit status, the "subject 1 is \"OLD1\"…" text, and that no raw file exists afterwards. With `--yes`, the stored IDs should become RAT1–RAT3 and the first line should start "1 RAT1: ".